When the developer render options panel is created while the game is already running, or opened again later, its music and sound-effects sliders start at zero. They do not show the volumes actually in force. Moving one of them from that false position can silently change the volume. The panel should open showing the current music and sound-effects volumes of the running sound system.

The existing slider test shows that the page fires volume-change events and updates its sliders when the sound system answers, with the sliders reading 50 in that test. A page built after that answer has already gone out never learns the current values, so the sliders stay at zero. The fix I want is for the page to read the live volumes when it is constructed. Waiting for the next answer event would leave the panel wrong until someone touches the volume. The same kind of drift exists in the profile data. Zemti4ProfileData's ChangeMusicVolume and ChangeSoundEffectsVolume only set the pending value, so a slider change made while the options screen is closed never becomes the volume in force. Those handlers should also set the current volume when m_optionsOpen is false, and the options fixture should fire RefreshOptions the way the main menu does.

The test starts a real SoundSystem2D and sets music to 0.3 and effects to 0.7. It then builds a wxTeskRenderOptionsPage and expects the sliders to read 60 and 140, which probably means the slider scale is volume times 200. It shuts the sound system down at the end so no state leaks into later tests.